The devices page creates its whole set of controls in its constructor and only reads the driver's device list when the dialog initialises it. A page that is never opened still pays for all its widgets. Its data, including the device count shown in the status pane, is tied to that widget setup. The page should read its devices on its own, so the count and the rows are ready even before the page is shown. Its controls should be created only when the page is actually built. Calls made before that point, such as a reload, button update or row move, must be harmless.

Right now the constructor of CDlgPgDevices creates the list, the buttons and the help label, and wires their signals. OnInitDialog adds the two columns, turns on grid lines, sets the help text, disables Apply and calls Reload. Reload reads the devices through Drv().LoadDevices() into a local vector of ListRow. It pushes that vector straight into m_List, restores the selected row, updates the buttons and emits the pane text with the device count. Every step assumes m_List exists, which holds today only because the constructor always builds it.

I want loading and building to be two separate steps. The dialog page base probably now offers separate hooks for loading data and for building controls, plus an IsBuilt query. The channels and sync pages are being split the same way. So the constructor here does nothing beyond the base initialisation, and the widget creation moves into a private BuildControls. The load hook just calls Reload. The build hook calls BuildControls, sets up the columns and help text, and then shows whatever rows are already held.

That means the rows have to outlive Reload. They go into a member, m_rows, which Reload clears and refills. Keeping "read" and "show" apart is cleaner than rereading the driver when the page is built, because it avoids a second request. Reload touches the list only when IsBuilt() is true. The selection-keeping logic moves into ShowRows, and ShowRows then calls UpdateButtons. The pane text is still emitted on every Reload, built or not, so the status bar count no longer depends on the page being opened. A failed load still leaves m_rows empty, so the list shows nothing, as before. The header now needs the full ListRow definition for the vector, so it includes ListCtrlEx.h instead of forward-declaring.

Other code may call public methods on an unbuilt page. UpdateButtons reads m_List and sets button states, and MoveDevice reads item data from the list. Both get an early return when the page is not built, because m_List would still be null. On the first build, the list starts empty, so GetSelectedIndex probably returns -1 and no selection is restored. That needs a look in CListCtrlEx. EditDeviceName and the apply path should also be checked for list use before build.

Tests should cover the following:
- A Reload on an unbuilt page fills the held rows and emits the count without touching any widget.
- UpdateButtons and MoveDevice do nothing on an unbuilt page.
- Building after a load shows exactly the rows that were read, with Apply disabled.
- A Reload after building still keeps the selected position.
- A failed load leaves the list empty.